The GL benchmarks each carry the same setup code. Every one has its own main() that opens a GLUT window, checks it and runs Google Benchmark. Two of them also build the same kind of scene: a graph with a navigation transform, one or more diffuse-coloured appearances, and a square grid of boxes. The copies have already started to differ in small ways, such as which GLUT header they include. Please put the window setup and scene building in one shared place so each benchmark file holds only its own scene and timing logic. The benchmarks themselves should not change.

Right now the frame benchmark builds its scene entirely by hand. make_scene creates a Scene_graph, a root Group and a navigation Transform, and registers each with the graph. It then makes three Materials and Appearances in red, green and blue. Next it places num_shapes boxes in a grid that is 100 wide, each box in its own Transform, and spreads them from -1.9 to just under 1.9 in x and y. Before the grid, it adds a Directional_light. At the bottom of the file sits a main() that calls glutInit, sets RGBA, double buffering and depth, opens a 256 by 256 window, returns 1 with a message if that fails, and then runs the benchmarks. The touch-sensor benchmark repeats nearly all of this, with a grid 32 wide and boxes attached under the touched node. The gaussian-map benchmark has the same main() but includes freeglut.h where the others use glut.h.

The problem is duplication. Nothing in these files differs for a good reason. If the GL context setup changes, for example to run headless, someone has to edit three mains and remember to keep them alike. I want one shared main for the benchmarks. The graph skeleton, the coloured appearance and the shape grid should become small helpers in a vesk_bench namespace, declared in bench/Bench_scene.h. There will be three of them: make_graph, which takes the navigation root by reference and hands it back; add_appearance(graph, r, g, b); and add_shape_grid(graph, parent, count, side, appearances, geometry). Shapes take appearances[i % size] in turn. That covers the frame case with three appearances and the touch case with one.

Another option would be a single helper that builds the whole scene and takes the light and sensor as options. I don't think that fits, because the two scenes really do differ. One has a light and a flat-shaded appearance, and the other puts a Touch_sensor group between the navigation root and the grid. Small building blocks let each file keep what is its own. That is also why add_shape_grid takes its parent as a parameter instead of always using the navigation root.

The translation formula must stay exactly the same, and so must the order in which containers are added to the graph. Timings should only be compared against earlier runs if the scene is identical. Appearances are returned as raw pointers the graph owns, and I keep them in a vector so that setting the shade model on appearances[1] still works. The frame benchmark still creates its own Box and light and registers both. It needs <GL/gl.h> now in place of glut. <vector> has to be available, probably through the new header, though I should check that. The includes for Group, Material, Shape, Configuration, cstdlib and iostream are no longer needed here.

Other things have to change with this. The shared main probably needs its own source file linked into every benchmark target, so the build rules need a look. Once the mains are gone, a benchmark that is not linked against that source will fail to link, so every target has to be updated together.

For testing, the build has to link and each benchmark has to run and report counters as it did before. A quick check that add_shape_grid gives each shape the right appearance for i % size would be cheap. The most important thing to confirm is that the number of containers in each graph is unchanged.